When a variable's values are large, for example around ten million, and differ only by tiny amounts, the hierarchical cluster run can miss that the variable has no real variance. It may then go on to analyse noise. It should instead report "Each variable has zero variance. No analysis is performed." The zero-variance judgement should not depend on how large the values are.

The "variables without variance" test case in HierarchicalCluster uses values of a near 0 and near 1, spaced 2e-8 apart. The patterns are then further apart than 1e-8, but each variable's variance within the grouping g falls below that threshold. That only tests small magnitudes. The computed variance probably comes from sums of squares. At magnitudes like 1e7, the squared terms are around 1e14, and the rounding residue left after the subtraction can easily exceed a fixed absolute cutoff such as 1e-8. So an absolute test on the variance would wrongly call such a variable varying. The check probably needs to compare the variance with the squared mean, treating it as zero when it is only rounding noise beside that. That production change lives elsewhere and still needs a look.

For the test, I shift a to values around 1e7 and 2e7 with the same 2e-8 steps. The values must stay apart by more than 1e-8 so they still count as distinct patterns. b stays as the 3s and 4s. The expected message stays the same zero-variance refusal. The case then pins down that large-magnitude, near-constant variables are still refused.